A station usually talks to the head office's PostgreSQL server from another computer, but the sync tests only ever connect over the local socket. Nothing shows that the server's certificate is really checked against the CA file the station is configured with. The station should connect over TLS with its own password when the CA is right. It should refuse a server whose certificate comes from another CA, and it should not try at all when no CA file is set, each time with a clear French message. Separately, a cancelled weighing must reach the centre with its cancellation time.

Today every case in this suite reaches the central server through `m_server->socketDsn` or `superuserDsn`, so TLS is never involved. The push, isolation and catalogue tests cover row-level rules well, but none says what `SyncEngine::testConnection` does when the DSN names a remote host. If certificate checking were silently relaxed, or if a missing CA file fell back to an unchecked connection, no test would notice. I want a data-driven case with three rows: the server's own CA, a CA from another authority, and no CA file at all.

The expected outcomes differ in whether a message comes back and in what it says. `testConnection` returns an optional error string. For the right CA it must be empty, and I also open a direct `sync::PgConnection` from `connectionStringFor(dsn)` and assert `usesSsl()`, so "it connected" cannot mean "it connected in clear". For the wrong CA the message must contain "certificat". For no CA file it must contain "fichier de certificat", which shows the engine refuses before dialling rather than reporting a handshake error. The comparison is case-insensitive so capitalisation in the wording does not matter.

For the certificate names to match without any DNS lookup, I use `host=tarvola-test.invalid` together with `hostaddr=127.0.0.1` and the server's port. The certificates are made for that host name, one set under "right" with "Coop CA" and one under "wrong" with "Other CA". Turning TLS on changes the shared test server for whatever runs after it. So this case goes last, and the generation and `enableTls` call sit behind a check for `right/server.crt`, which means only the first data row does it. Right after that I assert `isRunning()`, showing `failure()` if it is false. The helpers `makeCertificates` and `enableTls` on the test server, and probably `usesSsl` on `PgConnection`, still need a look or need writing. Each row runs `add-station A --password-stdin` again. I need to confirm that repeating it for an existing station succeeds with exit code 0. Each row also gets its own local database directory keyed on `m_case`, so rows do not share state.

The other change concerns cancellation. The central weighing columns gain `cancelled_by` and `cancelled_at`, and `cancelWeighing` now takes a fourth argument, presumably who cancelled. The existing test passes `std::nullopt` there. It should also show that the time travels, so the central query appends `(cancelled_at IS NOT NULL)`. In PostgreSQL a boolean cast to text in that concatenation reads "true", so the expected string becomes "cancelled/Camion reparti/true". Because `cancelled_at` is declared like `created_at`, with the same flag, a null would break the comparison, and that pins the column down.

Several existing statements in this file are also re-wrapped: the `runCentral` exit-code check, the remote-id comparison, the distinct-station count, the batch `QJsonObject` literals and the container count. This matches the reflow in the sync store, engine, service and tooltip code. It changes no behaviour, and I keep it apart from the logic in my head so the new assertions stay easy to read. `<QFile>` is needed for the existence check.

The test must pin down three things. The right CA yields a working TLS session. Any other CA is refused with a certificate message. An empty CA setting is rejected before connecting. It must also pin down that the cancellation time reaches the centre.